Importing a ChordPro file can produce lines longer than the editor accepts, and nothing tells the user that text was lost. Cutting the raw file lines before they are read is wrong too, since it can split a bracketed chord in half. The lines the reader builds (lyrics, chord lines, the title) should be cut to the editor's limit, with a warning counting the lines that lost more than blanks. Chords placed past the limit should be dropped quietly, without "unreadable chord" warnings. A {define} whose base-fret or frets go beyond what a fingering can hold should be ignored with a warning, so huge numbers cannot overflow.

Today `Leitor::ler` hands each source line straight to the directive, tab or lyric handling, and `guardar` pushes whatever text it gets into `saida_.linhas`. Nothing compares that text with `kMaxLineLength`. The title is stored whole and put in front by `terminar`. `letra` splits the line with `separarAcordes`, runs every chord through `legiveis` and builds the chord line with `linhaDeAcordes`. A long lyric line, or one with chords placed far to the right, therefore gives an output line past the editor's limit. Cutting earlier, on the raw line, would cut through a `[chord]`. The importer will instead ask for whole lines (`LinhasLongas::Inteiras`), which leaves all the cutting to the reader.

I am splitting `ler` into a thin wrapper and `lerLinha`. The wrapper clears a `cortou_` flag and remembers how many output lines existed. If the flag gets set while the source line is read, it adds one to `linhasCortadas` and sets `cortada` on every output line that source line produced. The count stays per source line even when one ChordPro line becomes a chord line plus a lyric line. The `cortada` mark matters because the importer's `marcarTextoSimples` later makes room for its plain-text mark. It should count a line it shortens only when the reader had not already counted it. `guardar` calls `cortarLinha` on the text before anything else and ORs the result into the flag. The call sits on the left of the `||` so it always runs. The title gets the same treatment and keeps its own `tituloCortado_`, so `terminar` can carry the flag onto the inserted title line.

For chords there are two limits. Any chord whose `indice` is at or past `kMaxLineLength` sits beyond the cut. I erase those before `legiveis`, so a long line full of chords costs no interpretation and raises no "unreadable" warnings for text the user never sees. A chord that starts inside the limit can still have a symbol that runs past it. So after interpretation I drop chords from the back while `linhaDeAcordes` of what remains is too long. Columns only grow along the line, so trimming from the end is correct. Either kind of drop marks the line as cut.

`{define}` is a separate hazard. `lerDefinicao` adds base-fret and frets, and a ten-digit fret would overflow that sum. I am not changing that parser. Instead I pre-scan the value. Numbers are read digit by digit and clamped just past `kMaxCasa + kMaxTrasteRelativo - 1`, so no length of digits overflows. A number belongs to the keyword before it (`base-fret` or `frets`, matched case-insensitively). The muted-string words x, X, N and -1 do not end the frets run. Any other word resets the state. The define is refused when the base fret is past the limit, when a fret is past it, or when a nonzero fret counted from the base ends past it. The warning names that highest fret and says the define is ignored, and `ignorar()` keeps the ignored-directive count honest.

Edge cases: a line that loses only trailing blanks should not count, and `cortarLinha` is meant to report only losses beyond blanks. A chord-only line whose chords all fall past the cut leaves nothing, as before. An empty title is still ignored.

Tests should cover:
- a lyric line longer than the limit is cut, warned once, and both its output lines are flagged;
- a chord far past the cut is dropped with no unreadable-chord warning;
- a chord whose symbol straddles the limit is dropped from the end;
- a long title is cut and flagged;
- a define with a huge fret, or with base-fret plus fret past the highest fret, is ignored with the warning, while one exactly at the edge is still read.